Since regex matching moved from the GNU regexec engine to RE2, patterns that clients wrote with `\w`, `\s`, `\d`, `\b` or `\B` no longer behave as before. These escapes should work as they did with the GNU engine, so existing `matches` expressions keep selecting the same values.

Regex::compile sets up RE2 with posix_syntax, one_line, dot_nl and Latin-1 encoding, which keeps `^` and `$` anchored at the ends of the text and lets `.` match a newline, as regexec did. But posix_syntax on its own turns off the Perl classes and word-boundary assertions. So patterns like `\w+\b` probably get refused or stop matching, even though clients used them with the GNU engine. I can turn perl_classes and word_boundary back on and keep posix syntax. Switching posix_syntax off would be the wrong fix, because it would also bring in Perl-only features. The class comment needs to say that `\w \s \b` work, and the Value comment should no longer mention regexec or NUL-terminated storage.

The expression test should pin a mix of features: `\w+\b` together with a bracket class like `[[:space:]]*`, `.` spanning a newline in 'a\nb', and `^b` failing on 'a\nb' so it is clear there is no multi-line anchoring.